After typing, deleting, undoing and redoing around very long lines, the horizontal scroll range should always match the widest line as measured whole. Today, pressing Enter right at the start or end of a long line makes the editor drop what it knows about that line, even though the line itself is unchanged. This probably costs a full re-measure and risks a wrong sideways range. The width knowledge should survive such edits.

Today, followEdit keeps a cached long line only when it lies wholly before the edit (end < from) or wholly after it (start > to). Otherwise it recuts the line, or it forgets the line whenever the edit adds or removes a line end. That condition also catches a plain insertion exactly at a long line's boundary. A text starting with the separator, inserted at the line's end, leaves the line untouched. A text ending with the separator, inserted at its start, only moves the line. Both are still forgotten. The fix adds one case for each boundary, limited to true insertions (from == to, non-empty text). The first keeps the entry in place; the second moves it by the shift. I check the text's first or last byte, not only whether it contains a line end. Inserting "77\n7" at the start really does change the line, so it must still be forgotten. I also rename the recut helper to holding for clarity and update the followEdit comment.

The test should hammer this with random edits, undos and redos on a few long lines. It should use a fixed seed and a viewport tall enough to show every line. After each step it compares the horizontal scrollbar maximum plus the viewport room against the widest line, measured whole with QFontMetricsF. Each edit is either a run of sevens or "\n", "77\n7" or "", so cuts, splits, joins and boundary insertions all occur. The step number goes in the failure message.